Python code cannot see how a failure with a chain of causes is collapsed into its single line. The texts bindings should expose this, given the top message and its causes listed outermost first, so the rendering can be tested and reused from Python rather than copied.

The texts bindings already wrap front helpers such as warning_line, but nothing reaches front::failure_of. That function takes an Error, not strings, so I have to build an Error from the arguments. An Error probably starts from its innermost message, and each call to context probably wraps it one level further out. With notes given outermost first, the innermost cause is notes.back(). I start the Error from that, then apply the remaining notes from the back toward the front, skipping the last one since it is already the base. Last of all I apply the text as the outermost context. When notes is empty the Error is just the text and no context is added.

I return only the message field of the failure, because the question is the one line a user sees. Tests should cover an empty notes list, which should give back the text unchanged, a single note, and several notes, to check that the order comes out right and no note is repeated or dropped.